Group tracing clips every traced ring to the board, and the clipper works out afresh, for each ring point, which of the four board lines it lies beyond. The topology already holds exactly those codes for every triangle centre, so this work is repeated for nothing on a hot path. The clipper should accept codes the caller already knows, and the tracer should pass them in. Clipped rings must stay bit-for-bit the same, including for rings with infinite or NaN points.

Today `RingClipper::clip(ring, s)` builds a code per point in `beyond_`: bit 0 left, 1 right, 2 bottom, 3 top, where a NaN fails every comparison and so sets all four. While doing this it ORs the codes into `any`, counts `on` and keeps an `all_finite` flag from `std::isfinite`. That flag is needed because an infinite coordinate sets only one bit, so `any` alone cannot show that a pass is safe to skip. The tracer in turn gathers `centre[v]` into `s_.ring`, and the clipper recomputes what `topo_.beyond[v]` already holds.

I am splitting `clip`. The existing entry fills `beyond_` with `clip_lines::beyond_lines(ring[i], s)` and hands off to a version that takes a span of codes. That version no longer touches `beyond_` itself, so a caller's span is never overwritten. Finiteness then has to travel in the codes. I rely on `beyond_lines` setting a `NOT_FINITE` bit, and `skip_[side]` becomes `!(any & NOT_FINITE) && !(any >> side & 1U)`. I should confirm that `beyond_lines` sets that bit for ±inf as well as NaN, or skipping changes for infinite rings. I also need to check that nothing later in `clip` reads `beyond_` directly instead of the passed span.

In the tracer, `trace` copies `beyond[v]` into `s_.ring_beyond` beside each point, which needs a new scratch vector, and `joins` can test `topo_.beyond` in place of `on_board`. A test should run both entries on the same rings and require identical output. The cases to cover are all points on the board, where the ring comes back unchanged; rings crossing each side; and rings holding ±inf and NaN points, where no pass may be skipped. Rings of fewer than three points must still come back empty.